Every sub-registration form, including the contract-signature integration one, repeats the same boilerplate. Each overrides presenter setup to create its own presenter, overrides frame-item filling to build its own frame adapter, and overrides a post-create hook only to set initial focus. Some also hard-code maximum lengths that duplicate field metadata. This is noisy, error-prone when adding new sub-forms, and easy to get out of sync. The goal is to declare each sub-form's presenter and adapter pairing once, keep its initial focus field, and otherwise behave exactly as before.

Today TFormSubCadastroAssinaturaContratoIntegracao derives from TFormBaseSubCadastro and has three overrides that do nothing specific. SetInfoPresenter creates a TAssinaturaContratoIntegracaoPresenter and calls the base. fillFrameItem builds a TAssinaturaContratoIntegracaoFrameAdapter in VertScrollBoxDados and calls the base. afterFormCreate calls the base and then focuses EditListaStatusGeral. The same three overrides appear almost word for word in the PessoaIntegracaoApi, BairroCarteira, Contato and PlanoSeguradora sub-forms. Only the type names and the focused edit differ.

The root issue is that the type pairing is expressed as virtual-method code rather than as a declaration. I want each form to inherit from a templated base, TFormOf, parameterised on its presenter and frame adapter types. That base would probably perform the SetPresenter and New<Adapter> calls generically. The constructor then forwards to TFormOf instead of TFormBaseSubCadastro, and the presenter and adapter includes leave this .cpp, since the header will need them for the template arguments. I prefer this to a registration table or a factory map keyed by form name. ZUNTA_REGISTER_FORM already exists, but a string-keyed lookup would lose compile-time checking of the pairing. Calls like TFormBaseSubCadastro::fillTopText and FormCreate in sibling forms still name the base directly, so TFormOf must sit between them and TFormBaseSubCadastro, not replace it.

The focus override is the only one with form-specific content. I'm moving SetControlFocus(EditListaStatusGeral) to the end of the constructor, after the placement calls, so the edit exists when it runs. I still need to check that SetControlFocus only records the target rather than grabbing focus immediately. If it grabbed focus, calling it during construction would behave differently from calling it in afterFormCreate.

In fillListControl, the two disabled fields, EditCodigoAssinaturaIntegracao and EditTokenCartaoCredito, have .MaxLength(100). I'm dropping those, on the assumption that length limits should come from field metadata rather than be repeated here. I need to confirm that source actually supplies a limit for these fields. MaxLength(4) on the security-code edit stays because it belongs to its custom format. afterFillForm is untouched, and the same migration applies to each sibling sub-form.

A test should open this form and assert three things. The active presenter is a TAssinaturaContratoIntegracaoPresenter. Each dataset row renders as a TAssinaturaContratoIntegracaoFrameAdapter inside VertScrollBoxDados. Initial focus lands on EditListaStatusGeral. It should also confirm that the two disabled fields are still bound with their captions, and that their effective length limit still matches what the data allows.